When a scan run's read fails partway through a job, kdx-scan exits without writing anything, so sheets already taken from the feeder and fully read are lost. These are real pages the user cannot easily scan again. The sides that arrived whole before the failure should still be written as image and metadata files. A side that was only partly read should not be written. The run should still report the read failure and exit with an error. Separately, if kdx-scan cannot create the scanner's device-present event, it should say so and stop, not carry on as if it holds it.

Today `scan` reads blocks in a loop until the boundary is `ZRNHAL_BOUNDARY_JOB`. It gathers bytes into a map keyed by page and side and keeps a separate vector with the order in which sides began. Only after the loop does it split "Both" images, build each file, write it, and print its dimensions. When `driver.read` fails, the code prints "reading failed" and returns 1 straight from inside the loop, so that writing step never runs. Every sheet read so far is discarded, even though its bytes are already in memory.

My fix is to move the writing step into a function I can call from both exits. I'll group the map and the order vector into a `Job` struct so they travel together. Then `writeSides(job, folder, out, err)` does what the post-loop block does now: split "Both", skip empty sides, choose JPEG bytes or `anymap`, write the image and the XML, and print the line count. On a write failure it reports on `err` and returns false. The normal path becomes `if (!writeSides(...)) return 1`. I considered duplicating the loop in the failure branch, but a second copy of the splitting and line-count logic would drift.

Writing whatever is in the map on failure is not enough by itself. A side whose last block was a plain `ZRNHAL_BOUNDARY_BLOCK` is partial. Its bytes would give a truncated anymap, or a JPEG with no end, while its metadata still claims the full length. So `SideImage` gets a `complete` flag, set on every block to `boundary != ZRNHAL_BOUNDARY_BLOCK`. A side boundary, a sheet boundary or the job boundary marks it complete, and `writeSides` skips anything not complete. On a successful run every side should have ended on a boundary, so the normal output should probably be unchanged. If the driver ever hands back a side that never closes, it is now left out rather than written short. That behaviour change is worth noting.

On the failure path I ignore the return value of `writeSides`. The read failure is the reason the run fails, and it is still printed and still returns 1. If a write also fails, `writeSides` has already said so on `err`. Keeping the original "reading failed" message after the salvage output means the last line the user sees explains the exit.

The other gap is in device-present setup. When no service announces the scanner, the code calls `CreateEventW` and immediately prints that kdx-scan holds the event, without checking the handle. If creation fails, the run goes on and the message is false. I'll check `present` after the reset. On failure it should print the reason with `plat::GetLastError()` and return 1. That needs `platform/base/last_error.h` included.

Tests should pin down several things. A simulated read failure after at least one whole sheet leaves that sheet's image and XML files in the output folder, and the run still exits 1 with the "reading failed" message. A side interrupted mid-block produces no files. A clean job writes the same files and lines as before. If the harness can make event creation fail, the new message and exit code should be checked too. Whether a read failure on the very first call leaves the folder empty also deserves a case. Probably it does, since no side is complete yet.